The watcher's folder tests depend on real time. Both the test where the watched folder moves away and is recreated, and the test where the folder is missing at start and appears later, use a 10 ms retry and then wait for a wake. As a result they never check that the folder is picked up at the retry and not before it. Their outcome also depends on how busy the machine is. I want these tests to control the retry timing themselves, so they can assert that nothing happens one millisecond short of the period and that the watch returns exactly when the period is up.

Right now both folder tests set `options.retryMs = 10` and build a `RawLogWatcher` that retries on the real clock. After recreating the folder they block on `wake_.Wait(kBoundMs)` and then check `IsWatching()`. That shows the watch comes back eventually. It does not show when. A watcher that polled constantly, or one that reacted to the recreation some other way, would pass the same test. With a 10 ms period the timing cannot be pinned down on a real clock, and making the period longer would only slow the suite without making it exact.

Other tests in the project are moving to a fake clock that only the test advances. The options struct gets a clock to go with `retryMs`. I will give the watcher a `qv::platform::FakeClock` and a period of `kRetryMs = 1000`. No real time passes unless the test moves the clock, so the period can be large without costing anything. The sequence is: wait until the watcher thread is parked on the clock, create the folder, advance `kRetryMs - 1`, expect `IsWatching()` to still be false, then advance the last millisecond and wait for the wake.

The hard part is ordering. If the folder is created before the thread has finished a retry, the check could catch it early and the "not before" assertion would mean nothing. I need a point where I know the thread is waiting on the clock for its next deadline. So I add a small helper, `WaitsToRetry`, that polls `clock.WaitersAhead()` in 1 ms sleeps for up to 5000 rounds and requires exactly one waiter. Any retry that the clock had already made due is finished by the time the thread waits again. The moved-folder test calls it once before recreating the folder.

The missing-folder test has one more step. I also want a retry to happen while the folder is still absent. So the test waits to retry, advances a full `kRetryMs`, and waits to retry again before creating the folder. That makes sure the existing check that "cannot watch" is logged exactly once really covers a repeated failure and not only the first attempt. It also makes sure the watcher keeps waiting afterwards instead of giving up.

Edge cases: `EXPECT_FALSE(IsWatching())` one millisecond short is only meaningful if the watcher treats its deadline as exact against the fake clock. It probably does, given how the clock is used elsewhere, but that is worth a look. The bounded poll keeps a broken watcher from hanging the test. It fails instead, which matches the intent of `kBoundMs`. The fake clock header has to be included here. The same pattern is being applied to the rename thread's time-out, the policy poll and the stop coordinator's repost interval, so the fake clock support has to exist in the tests' support code. In both watcher tests the fake clock is declared before the watcher, so it is destroyed after the watcher stops.